Surface::Circle walks the midpoint circle twice: once for circles wholly inside the surface and once, separately, for clipped ones. The two loops are written differently, so a fix to one can silently miss the other, and each step still multiplies to test whether x should shrink. I want a single octant walk that both cases share and that advances with additions only. A circle must plot exactly the same pixels as now, inside or clipped. Huge circles must still cost only the rows and columns they reach.

Circle has two paths today. When the circle fits wholly inside the surface, it starts x at r with room = r^2, tracks tRow and xRow as row offsets, and writes the eight mirror images without tests. Otherwise, an octantX lambda finds the starting x for an arbitrary offset using a square root and fix-ups, and plotOffsets steps t over the range from OffsetsReaching. It recomputes room = r^2 - t^2 on every step and shrinks x while x(x - 1) >= room, and the points go through plotPair, which clips with an unsigned comparison. Both paths encode the same rule, the largest x with x(x - 1) < r^2 - t^2, and both stop once x < t. They do it in different code.

The trouble is the duplication. The rule, the stopping test and the "x drops by at most one a step" reasoning each live in two places. The fast path also carries its own row bookkeeping. I want one walker that takes r, a starting offset and an ending offset, and calls a plot callback with (t, x). The inside path then calls it from 0 to r, and the clipped path calls it over each OffsetsReaching range. The inside path's starting point is just the general starting point at t = 0. sqrt(r^2) gives r, and r(r - 1) < r^2 holds, so x begins at r as it does now.

Inside the walker, I keep slack = r^2 - t^2 - x(x - 1) up to date by additions. Dropping x to x - 1 lowers x(x - 1) by 2(x - 1), so slack grows by twice the new x. Moving t to t + 1 lowers room by 2t + 1. The loop shrinks x while x > 0 and slack <= 0, then breaks if x < t. Otherwise it plots. When the starting offset is at or past r, x stays 0. Slack then starts non-positive, and since t >= r > 0, the x < t test ends the walk at once, matching octantX returning 0. r is an int, so r*r fits in a long long, and the offsets come from surface sizes. I could have kept octantX and copied its per-step multiply into the fast path, but that keeps two loops and a multiply per step, which is what I want to remove.

In the fast path, the callback builds the two t rows and the two x rows from centre and stride, and writes row[x], row[-x], row[t] and row[-t]. That gives the same eight points as before. I hoist pixels and stride to the top so both paths share them. Stride stays a local because the pixel stores could alias width_. In the clipped path, plotPair and plotOffsets can capture by value, since everything they use is a pointer, an integer or the plotPair lambda itself. That also suits handing the lambda to a template. The four plotPair calls stay as they are. Record for the inside case stays unchanged.

The r == 0 single-pixel case keeps its early return, so the walker only sees r > 0, as its contract says. The edge cases worth thinking through are offsets where x and t meet on the diagonal, where points are written twice harmlessly. There are also starting offsets far past r from a distant centre, and x reaching 0 at t = r.

A test should compare every pixel against a brute-force rasterisation of the same definition for a spread of radii, small ones especially. It should cover both a circle just inside the surface and the same circle shifted one pixel so it clips, and check that they plot the same points where both land on the surface. It should also cover centres off the surface, and a radius far larger than the surface, to confirm the clipped walk still visits only reachable offsets and draws the right arcs.